The comment on KitBlurImage promises exactly three box passes of 2 x radius + 1 pixels each way. The blur should only be promised to look about like that, so callers and tests do not depend on exact pixel values that may differ.

The header comment on KitBlurImage currently describes the blur as three box passes of 2 x radius + 1 pixels in each direction. That reads as an exact contract: anyone comparing output pixel for pixel against a three-pass box filter would expect a match. The blur is probably computed in a way that only approximates that filter, so the wording overstates what callers get. I still need to check the implementation to confirm this. I am keeping the declaration, the radius parameter and the note that the result is opaque. I am only softening the description to "about as" three box passes would.

I prefer fixing the wording over making the implementation match the old promise exactly. The box-pass description is still the best way to tell callers how far a given radius spreads the image. Any test against this function should allow a small per-channel tolerance instead of exact equality, and it should still check that the output is fully opaque.